The Blowfish window should be able to show a user an equivalent openssl command for the typed key, as the Rijndael window is starting to do. Right now the exact bytes the Blowfish key schedule uses, and the key-length rule, live only inside the cipher's key setup. Other code cannot get them without copying the logic. The goal is for other code to produce exactly what the cipher schedules and reject exactly what it rejects, with encryption results unchanged.

Today `TBlowCore::ScheduleKey` walks the key with a running index `j = (j + 1) % Length`. It packs four bytes at a time, high byte first, into a word and XORs that word into each of the 18 entries of `m_p`. The cyclic byte stream only exists implicitly inside that loop. `TBlowfish::SetKeyText` does the range check (empty or longer than `kMaxKeyLength` throws `EKeyError(kKeyLengthMessage)`) inline. A command builder needs to derive the key material the same way and validate the same way. If it re-implemented either, it could drift from the cipher.

I'll split the stream out as its own free function. It fills a 72-byte array with `Key[i % Length]`. `ScheduleKey` then becomes a consumer of that stream: it loads each 4-byte group big-endian, probably with the existing `LoadBigEndian`, and XORs it into `m_p[i]`. That gives the same bytes in the same order as the old packing. A `static_assert` that `sizeof m_p` equals the stream length keeps the two tied together. The temporary holds key material, so I wipe it before the 521 encipherments start. I'll also pull the length check into a free function with the same condition and message, and have `SetKeyText` call it first. The header gets declarations for both, and the `ScheduleKey` comment is updated to refer to the stream.

Length must stay in 1..`kMaxKeyLength`; zero would divide by zero in the modulo, and that is the callers' job to prevent. Tests should pin down several things. Known-vector ciphertexts must be unchanged. A short key must repeat cyclically across all 72 bytes. Keys like "ab" and "abab" must give identical streams. The length check must throw on empty and on 57 bytes, and accept 1 and 56.